Division still copies each operand into a second full-size buffer when it scales them to whole numbers of the same fraction width. Operands can run to millions of digits, so that copy doubles the peak memory and the memory traffic for every division. Addition and subtraction already align their operands inside the texts they are given. Division should do the same: the scaling step should work on the operand's own text rather than a fresh copy, and results must stay identical. Both places should also stop carrying separate versions of the same digit-alignment logic.

Today addOrSubtract calls a file-local alignInPlace. It splits the text at the point, grows the string if needed, and uses memmove and memset to shift the integer and fraction digits. It pads zeros in front of the integer part and behind the fraction part, and it drops the point. In the division code, scaledDigits takes a string_view. It builds a new string by reserving integer plus fractionWidth characters, appending both parts and the trailing zeros, then erasing the leading zeros. That new string is the second buffer of operand size the comments warn about.

I'll move the in-place routine into the shared numtext helpers as alignDigits and declare it in the header. The "millions of digits" rationale moves into its doc comment, and the cstring include goes with it. addOrSubtract then calls alignDigits unchanged. scaledDigits takes its string by value and calls alignDigits with its own integer length, so no zeros go in front. It then erases up to firstNonZero as before. I prefer reusing one shared routine to writing a second in-place variant inside the division code. The alternative would duplicate subtle memmove ordering.

In divide, a and b must be passed with std::move, otherwise the by-value parameter copies and nothing is saved. fractionWidth is computed from both operands before either is moved, and that order has to hold. When the operand already has the full fraction width, width is one less than the size because the point goes, so the final resize shrinks it. A text with no point never shrinks and only gains zeros. Tests should cover division with unequal fraction lengths, with integer-only operands, and with leading zeros such as "0.05" and "007". They should also check that addition and subtraction results, including the "-0.0" tie, do not change.